The find tool has no test showing that it handles the photo formats people actually keep: HEIC and AVIF from phones, WebP, camera raw such as DNG, and TIFF with an upper-case extension. Searching by name, location or date should reach every one of these photos. It should read metadata from a photo's sidecar, including the bare sidecar a raw developer writes next to the raw file. Raw files should be dated by their own capture date. The sidecars themselves must never be reported as matches.

The find tool tests cover how entries are walked: byte order, and hidden entries only when asked or when the folder itself is hidden. All of that uses JPEGs. Nothing there checks that a search reaches formats other than JPEG. I want one sandbox with a HEIC, a WebP, a DNG carrying a capture date of 1999-12-31 23:59, an AVIF and an upper-case .TIF. These are built with the shared format-sample helpers (Pattern, EncodeHeif, EncodeWebp, MakeRaw, EncodeTiff), so the list test uses the same encoders and I don't write fixtures twice.

The interesting cases are metadata. The HEIC gets its title and location through Photo. The DNG only gets a plain c.xmp sidecar written by exiftool, the way a raw developer names it, not c.dng.xmp. So a name search for "molen" must return both files, which shows the bare-name sidecar is matched to its raw file. The location search must return only the HEIC. The one-day date range must return only the DNG, which pins that the raw file's own date is read.

Files without metadata still have to be candidates, so I search each by its full file name. Including the upper-case .TIF checks the extension is compared without case. Searching "xmp" must exit 1, so no sidecar ever shows up as a result. I pass an absolute root and compare absolute paths, because that keeps the expected output clear of any relative-path formatting.